Keeping a drive's stored profile in the history slows the scan it is meant to hide behind. The background compression runs at normal priority with a multi-threaded compressor, so on a loaded machine it takes cores the scan needs. A cancelled run also has to wait for the whole profile to be compressed before it can drop it. The compression should use only the time the scan leaves idle. It must never leave the run waiting on a starved thread when the generation is needed. Dropping it untaken should stop it quickly.

Today GenerationInBackground starts a std::thread at once that calls PendingGeneration::Prepare and stores the result in an optional. take() joins and hands that result over, and the destructor also waits for the thread. Prepare does everything in one call: it opens the folders, the index, the profile and the temporary, then reads the profile chunk by chunk into a CompressingFile. That compressor is opened with CompressionThreads() workers, which is hardware_concurrency clamped to between 1 and 4. Along the way it feeds a RecordCounter for the file and byte totals, then closes the writer and the file.

The cost comes from two sources. The preparing thread runs at normal priority, and the compressor adds up to four worker threads of its own, so the compression competes with the scan for the cores. Lowering the thread's priority alone is not enough. On a busy machine the scheduler may barely run a lowest-priority thread, and take() would then block until that thread got around to finishing. Because Prepare cannot be interrupted, dropping the object untaken still means waiting for the whole profile.

So I am splitting Prepare into Start and compressMore. Start does all the opening and fails exactly as Prepare did. It then parks the profile, the writer, the counter and the chunk buffer in a private Compression struct. Each compressMore(&done) handles one chunk and sets done once everything is in the closed temporary. Prepare becomes Start followed by a loop of compressMore, so existing callers keep the same behaviour. The compressor gets 0 worker threads. Since the pieces can go to whichever thread has time, extra workers would only compete with the scan again.

GenerationInBackground keeps copies of its arguments and takes a mutex for each step. A step either starts the preparation or compresses the next piece, and it records the pending object, the status and done under that lock. The background thread lowers its own priority and loops over steps until it is done, a step fails, or an atomic flag says the work has been handed over. take() sets that flag, takes the mutex and runs the remaining steps itself at the caller's priority, so it never waits on a starved thread for more than the one piece in progress. The destructor sets the flag and joins, which stops the thread after its current piece and drops what it made. The thread member goes last so that everything it reads is constructed before it starts.

There are several edge cases to get right. A failure in any step leaves the PendingGeneration good only for destruction, so the step result is kept and take() must report it rather than carry on. take() is once only, and a second call has to fail cleanly instead of handing out a moved-from pointer. compressMore on an object whose compression is already finished must refuse instead of crashing. store() still requires all of the profile to be compressed, and I will note that in its comment. The header also needs atomic and mutex, and the implementation drops its thread include in favour of the platform thread-priority header.

The test should build a profile several chunks long, so that take() can catch the thread anywhere in it. It should take the generation both immediately and after a short sleep. In each case it checks the file count and byte total, stores the generation, and confirms the decompressed file equals the profile. Dropping a GenerationInBackground untaken must leave no new file in the history folder. A profile that fails to open must surface its message through take(), a second take() must fail, and the folder must again stay unchanged.